UTF-8 decoding is spread over an out-of-line helper that every caller has to use through an out-parameter, and it is slow for the mostly-ASCII text that scanning code reads byte by byte. We want one fast, easy-to-use decoder, and the identifier and separator scanning here must keep working as before.

Right now `identifier_char_length` and `separator_length` call `utf8_detail::decode_one`, which returns a length and writes the code point through a reference. That call is out of line, so in `separator_length` even a plain ASCII byte pays for a function call. The header is getting a single decoder that returns the code point and length together, with ASCII handled inline. Because `decode_one` is being dropped, this file has to move to the new decoder; no old entry point stays behind. `separator_length` needs only the length, so it reads just that field.

The behaviour must stay the same. A length of 0 still means the bytes are invalid: `identifier_char_length` then returns 0, and `separator_length` steps one byte. The new decoder requires `pos` to be inside the text. `decode_one` also read `bytes[pos]` with no bounds check, so the precondition does not change, but the callers of `separator_length` probably still need a look to confirm that.

Tests should check that:
- a multi-byte letter counts as an identifier character with its full length;
- a truncated or invalid sequence gives 0;
- a multi-byte separator is skipped whole;
- an invalid byte in a separator advances by one.